When a copy-to-lanes command is refused because the plan has no room for all the batches it would make, the copy dialog still closes as though it had succeeded. The grower then loses the range and check marks they chose. On a refusal the dialog should show why, leave the plan unchanged and stay open.

Today Button1Click stays open only when Run throws a DbError. Whatever Run returns is just a list of messages, and after showing them it always sets ModalResult::Ok. The batch commands are becoming all-or-none: when the batches do not all fit the plan, nothing is written and the result reports not done. The dialog cannot see that from a bare QStringList. So Run needs to return the messages together with a done flag. The flag defaults to true, so TKopieraMallTillForm and TSammaAntalForm, which cannot be refused this way, stay as they are in substance. TKopieraTillForm passes on KopieraOmgangarTill's Done. The dialog closes only when Done is true.

Staying open raises a second question: setup must not run again when an info box returns focus. FormActivate sounds like an activation handler, so I rename it SetUpOpening and document that it runs once per opening, called from Ask. That keeps the grower's range and checks intact. A test should pin down that a refused copy leaves the plan unchanged, shows the message, and does not close with Ok.